In the Qt front end, the port list cannot say what each entry actually opens. A user sees names such as COM1 with no hint of the device path or adapter behind them, so picking the right port is guesswork. The list should carry tool tips: each entry should describe what it opens, and the list as a whole should give an overview of all of them. If no such information exists, the existing tool tip should stay.

Today the Qt MainWindow takes the engine options as a trailing defaulted argument after parent. Callers must therefore pass nullptr just to reach the options, which is why main builds the window with ports.Factory(), nullptr, ports.EngineOptions(). I want the options to become a first-class input, since they now carry the port describer. I'll split this into two constructors. One takes factory and parent and delegates with default Options. The other takes factory, options and then parent. That lets main drop the nullptr. It also matches the Win32 window, which now takes options too.

On each Apply I'll look up the CmbPort combo and read s.portInfo. That is an optional-like vector of strings, probably filled by the engine from describePorts. If the combo is missing, or portInfo is absent or empty, I do nothing, so the model's tool tip stays. Otherwise the combo's tool tip becomes all lines joined by newlines, and entry i gets line i as its ToolTipRole data, bounded by both the combo count and the number of lines. Apply runs for every snapshot, so I only set a value when it differs; that avoids churn. One edge case needs a look: ApplyControl may reset the combo's tool tip from the model, and ordering matters there, which is why this runs after the controls are applied. A test should pin four things: per-item tool tips, the joined list tool tip, that mismatched counts don't crash, and that an empty portInfo leaves the model tip untouched.